The calculator widgets each define their own copies of the same colours. PageControls.h keeps QRgb constants for the white, result blue and input green, and the source data panel repeats its own green and white. This lets the shades drift apart. All widgets, including the count selector, should take these colours from one shared palette.

Right now CountSelector paints its own background, and the Button role of each arrow button, with kInputGreen. That is a QRgb constant from PageControls.h, and the arrow-button code wraps it in QColor at the point of use. The same green appears again as a private QColor in the source data panel. Some widgets already include app/Palette.h. I will move that palette under calc/widgets so every page widget can share it, and take the QRgb trio out of PageControls.h.

FillBackground and SetFieldColour will accept const QColor& instead of QRgb. CountSelector can then pass palette::kLightGreen straight through. The arrow-button palette can also use it with no conversion, so I include calc/widgets/Palette.h here. The old input green was 192, 220, 192, so kLightGreen should probably hold that value. A test should check that the selector's Window colour and the arrows' Button colour equal palette::kLightGreen.